When an MHL history is verified, nested histories inside it are currently excluded by adding one ignore pattern per nested folder. Every path gets tested against each of these patterns, so a tree with many nested histories verifies slowly. Nested folders should instead be skipped by a direct lookup on the path. The results must not change.

Right now verifyMhlHistories adds a "/sub/" style pattern for each nested root, and hashMhlTree and isMhlIgnored then try every folder and file against all of them one by one. The cost grows with the number of nested histories. I plan to give hashMhlTree a set of folder paths, relative to root, that it will not enter. The walk checks leaveOut.count(child) next to the existing kMhlFolderName and ignore-pattern checks. I'm adding the parameter with an empty default so current callers keep compiling, which is why the header needs <set>.

In the verifier I can collect the nested roots by starting at upper_bound and walking the sorted roots while the prefix still matches. This relies on roots being sorted in byte order and ending in "/". The sorting still needs a check. When a history is an ancestor's (scope non-empty), the tree is hashed from the folder itself. In that case the files still need filtering, so a helper tests whether any "/" prefix of the path is one of the nested folders. A test should cover deep nesting and a sibling whose name shares a prefix, such as "a" beside "ab".